The Excel 97 (xls) export quietly drops data that does not fit a worksheet. A table wider than 256 columns loses the extra columns, and one longer than 65536 rows loses the trailing rows. The export still reports success, so the user gets a workbook that looks complete but is not. The archive window in particular can export far more rows than a sheet holds. Such an export should fail visibly with the usual "Export Failed." message instead. It should write no truncated file and leave any earlier workbook at that path untouched. Tables that exactly fill the sheet must still export whole.

Today WriteCell in TBIFFExport returns early for any cell with a negative row or column. It does the same for any cell with row at or beyond SheetRows or column at or beyond SheetColumns. So overflow cells simply vanish. The current tests even enshrine this: one fills 300 columns and expects the output to stop at 256 widths and last column 255. Another fills 65540 rows and expects exactly 65536 cells. That behaviour is the bug. A silent success with missing data is worse than a refusal.

I will keep the early return for negative indices, since those are not "too big" cases. For row >= SheetRows or column >= SheetColumns I will throw an ExportError. Its message will say the table does not fit an Excel 97 worksheet and point at the xlsx workbook, which holds it. An alternative would be to clamp and warn, but a warning is easy to miss and still produces a misleading file. Failing is honest. Throwing from inside the cell writer means the existing export error path handles the failure. I still need to check that this path turns the exception into the "Export Failed." box and writes nothing to the target. That matters most when the target already exists, where the old file must survive. That probably depends on the exporter writing to a temporary file or buffer first, which I should verify.

The tests should pin the boundary on both sides. At exactly 256 columns and 65536 rows the export is whole, with 256 widths, last column 255, and the last cell at row 65535 labelled r65536c0. At 257 columns or 65537 rows, Export() returns false and shows exactly one box reading "Export Failed.". A fresh target must not be created, and an existing out.xls must stay byte-identical to what was there before.